Drawing a skinned gadget leaks graphics state. Each gadget currently sets the global colour, alpha and font itself, then calls the nine-slice and stretched-image helpers. Whatever it set stays in force afterwards, so the next gadget, or application code drawing after the GUI refresh, inherits a tint, alpha or font it never asked for. The skin helpers should draw a frame in the colour and alpha the caller gives them and leave the global state as it was. Then each gadget's look depends only on its own properties and not on the order in which things are drawn.

Right now `kit_DrawNineSlice` and `kit_DrawStretched` take no colour or alpha at all. They draw with plain `gfx_draw_image` and `gfx_draw_image_rect` and rely on whatever `gfx_set_color`/`gfx_set_alpha` the caller left active. So the combo box, search box, date field, popup panel and text field all write into global state before drawing their frame and never put it back. Some places wrap this in `kit_State::Push/Pop`, and others do not, so the leak depends on the gadget. `kit_DrawStretched` also doesn't check for an empty image, only for non-positive width or height.

I'll give both helpers a `DrawParams` argument, placed before the trailing `frame`/`centre` defaults so the existing optional arguments keep their meaning. The corners go through `gfx_draw_image_with`, which applies the parameters per call. `gfx_draw_image_rect` has no such variant, so `kit_DrawStretched` applies the parameters under a `GfxStateGuard` that restores the state on scope exit. I considered making callers keep doing Push/Pop around the helper, but then every caller has to remember it, and that is exactly the bug. Passing the parameters explicitly makes the helper self-contained. While I'm in `kit_DrawStretched` I'll add a guard against a null image next to the size check.

Every caller has to pass the parameters. The text field, combo box, search box, date field and popup panel move to `kit_Params(Color, Alpha)` for the frame and to explicit text parameters for their labels and icons. `kit_GUI::Refresh` guards the state as a whole, and the cursor draws with default parameters. Tests should check that the global colour, alpha and font after a nine-slice draw match what they were before. They should also check that zero or negative sizes and an empty image draw nothing, and that the stretched edges and centre get the same tint as the corners.